The socket lid-sleep blocker tests are heavier than they need to be. Their doc comments run long and repeat what the code already says. The case tables are anonymous structs with named fields, read back through SCOPED_TRACE. The prepare table also holds a case that overlaps another one. The same tidy-up is under way across the neighbouring lid and lease test files. These tests should read as briefly as the others: shorter comments, compact case tables, and failure messages that still show which case failed. What the tests check should stay the same.

This file tests SocketLidSleepBlocker against a helper the test plays by hand. Two of its tests are table-driven. The untrusted-helper test loops over an anonymous struct holding a name, a code requirement and a trusted uid, and pushes the name into SCOPED_TRACE. The prepare test loops over a five-field struct: status, status after registering, registration error, expected what() text, and registration count. It traces the index computed by pointer subtraction, and it asserts on every pass that connectionsMade is zero. The doc comments on prepareOutcome, the fixture and ask are several lines each and explain things the signatures already make clear.

The neighbouring test files are being trimmed the same way, with one-line comments, pair or tuple case tables and structured bindings. This file should match them. I'll collapse the comments to one or two lines each. prepareOutcome becomes "what prepare answered at once, as the text of its error; nothing when ready". The fixture comment drops the aside about the fixture carrying the helper's identity and the socket of its own. The ask comment keeps only what matters: it renews until `until` or gives back, and the helper on `helper`, accepted now if not yet, answers `reply`.

For the untrusted-helper test, a two-element array of pairs of requirement and uid, unpacked as [requirement, trustedUid], is enough. The two cases already differ in trustedUid, because one uses ::geteuid() and the other ::geteuid() + 4242. Streaming trustedUid into the helperUnavailable expectation therefore tells me which case failed without a name string. The later assertions in the loop don't carry that message. I accept that, because the first expectation is the one most likely to break.

For the prepare test, a tuple of Status, optional Status, Text, Text and int replaces the struct. A one-line comment above it names the columns, so the field names aren't lost. The binding is [status, after, error, expected, registrations], and the outcome expectation streams static_cast<int>(status). This is weaker than the index: notRegistered appears in several rows, so the status alone doesn't always pin the row. Together with the expected value that gtest prints, it should still be enough to find the row.

I'm dropping the case where notFound registers to enabled. It follows the same path as notRegistered registering to enabled: no error and one registration. The other notFound row, which registers into requiresApproval with a registration error, stays. So notFound is still exercised, and still in the more interesting combination. I'm also moving the connectionsMade check out of the loop, to a single assertion after it. connectionsMade is probably a fixture counter that accumulates across makeBlocker calls, and I need to confirm that. If it does accumulate, one final zero check still proves that no prepare in any row connected. The "preparing never connects" message stays with it.

The checks to keep are the ones that give these tests their value. An untrusted helper, whether another team's requirement or the wrong uid, must get helperUnavailable, see end of stream, and leave the blocker without a connection. Each prepare row must give the expected error text and registration count. And preparing must never connect. After the edit, the suite should still build and pass unchanged, and no expectation should be loosened apart from the one removed overlapping row.